Today the service has no orderly way to stop. A SIGTERM or Ctrl-C simply kills it. The scripts of running builds can keep running on their own, and their rows are left in a state that does not match what happened. Tasks still waiting in the queue do not run after a restart.

On SIGTERM or SIGINT the service should stop cleanly:
- It accepts no new work.
- Running builds end as failed, with a final log line saying the service stopped.
- Queued tasks stay queued.

On the next start, whatever a dead service left behind should be cleaned up and settled, and the queued tasks should run.

At present `serve` sets up logging and opens the database with `db::Open(cfg.Workdir)`. It then builds the manager, wires the observer and handlers, and listens. After that it blocks in `server.Serve()`, and when that returns it throws an "http: Server closed" error. There is no signal handling at all, so SIGTERM or SIGINT takes the default action and the process dies on the spot. The builds' process groups are not reaped by anyone, and the rows that were running are probably just marked failed on the next open. Nothing picks the queued rows back up either, so they sit until something new is submitted.

I want SIGTERM and SIGINT to be caught by one dedicated thread using `sigwait`, not by an async signal handler, because the stop path has to take locks and log. For that to work, the mask must be blocked with `pthread_sigmask` at the very top of `serve`, before logging, the manager's dispatcher or the server start any thread. That way every thread inherits the blocked mask and only the waiter receives these signals. The waiter loops while `sigwait` returns nonzero, stores the signal in an atomic, and calls `server.Close()`.

Once `Serve` returns, a zero signal still means an unexpected close and is raised as a failure. Otherwise I call `manager->Stop()` and log the signal name and the count of builds it ended. I then leave with `fflush` and `std::_Exit(0)`, because request threads may still be answering and running destructors under them would be worse than skipping them. The waiter thread is detached for the same reason.

Other pieces have to change to support this. `db::Open` has to accept a callback that runs `builder::SettleLeftovers` before it marks leftover running rows failed. That lets the run notes in the work directory kill old process groups and record outcomes or artifact directories first. `manager->Resume()` has to be called right after the observer is set and before the handlers are set up, so queued rows run before requests arrive. `proc::SignalName` also needs checking to see whether it exists or has to be added.

Tests should pin down the following:
- A SIGTERM during a running build leaves its row failed, with the stop line last in its log.
- A queued task stays queued across the stop and runs after a restart.
- The process exits with status 0.
- A close without a signal is still raised as an error.
- After a hard kill, the next start kills the leftover script's group and settles its row.